When the register refuses to hand over an entry partway through reading back its goods list with a quiet, warning-level error such as 920 (non-unique barcode), the export should not treat that as a failure. It should stop reading there, keep the goods already read in the written goods file, log the refusal as a warning, and close the link normally, so a usable list is still produced.

During read-back the export walks the register's goods list with the 2110 request and writes what it gets into combo.tow. An executionError on one of those reads probably ends the whole export as an error today, so nothing read so far is kept, even though a code like 920 is only a warning-class refusal. I want such a quiet refusal to mean "the list ends here". The export then returns 0, logs the "[W920] - nieunikalny kod kreskowy" line, and writes the TOW records it already has. I do not want to skip the bad entry and keep reading, because the register has already said no and the position after it is not reliable. Hard errors still need to abort as before, so the check must stay narrow and accept only the refusal codes that count as quiet.

The test scripts two goods and fails the read at index 2. It sets ComboKasTowMax to 0, probably so that no count limit hides the behaviour. It checks five things: that the export returns 0, the final log line, that the file holds only the Chleb record after the "#" marker, that the last 2110 sent is the failing read and no further read follows, and that the link is closed at the end. How the other hard-refusal paths behave with this change still needs a look.